Metafile playback ignores several common drawing records. In EMF files, alpha-blended bitmaps and transparent blits are skipped, and so are region fills and paints. WMF region fills and paints are also skipped. Documents exported from Office and similar tools use these records for icons, shading and translucent overlays, so those parts render blank. Alpha blends should respect both the constant opacity and the per-pixel alpha of 32-bit bitmaps. Transparent blits should drop their key colour. Region fills should paint with the given brush, and region paints with the currently selected brush.

At present the EMF dispatcher handles only records 76 and 77 as block transfers. GdiPlayback::bitmap takes an image, source and destination rectangles and a raster op. It draws at full opacity after setting a composition mode for a few ROPs. DecodeDib always produces Format_RGB32, so a 32-bit bitmap's fourth byte never becomes alpha. There is no playback entry point that fills a region, so both the EMF and WMF region-fill records fall through unhandled.

Records 114 and 116 share the stretched layout with 77, so I'll parse them in the same case. For 114 the "rop" field is the blend function. Constant alpha comes from byte 2, the per-pixel flag from bit 0 of byte 3, and the ROP becomes SRCCOPY. bitmap gains an opacity parameter defaulting to 1.0 and applies it with m_painter.setOpacity inside the save/restore pair, so existing callers are unaffected. Per-pixel alpha belongs in decoding, so DecodeDib and decodeBitmap get an alpha flag. It only takes effect for 32-bit uncompressed (kBiRgb) data and produces ARGB32_Premultiplied. Each colour channel is clamped to alpha so that malformed input cannot yield invalid premultiplied values. For 116 I'll key out the ROP field's colour and draw with SRCCOPY. When no bitmap is attached, only 76/77 fall back to patBlt.

For regions I'll add fillRegion, which takes a region already in frame coordinates plus an optional brush, null meaning the selected one. It builds a QBrush by temporarily swapping dc.brush and calling makeBrush, then restores dc.brush so the DC state stays untouched. It applies the clip, sets the frame-to-target transform and fills each rect. EMF region data is in device units, which are the frame's. WMF regions go through regionOf with logicalToFrame. Both record handlers must reject objects that are not brushes or not regions. Tests should cover three cases: constant half alpha turning red over white into pink, a per-pixel transparent pixel leaving the background visible, and region fills landing on the expected pixels.